The crypto helpers can make UUIDs and MD5 digests but cannot turn base64 text back into bytes. Callers need that, and it should accept standard base64 with or without padding and with white space in it. Any other character, or any data after padding, should give no result at all rather than garbage.

The namespace already returns std::optional from md5HexOfFile when it can fail, so a decoder that returns an optional string fits the same pattern. I plan a single streaming pass. Each alphabet character adds 6 bits to an unsigned accumulator, and a byte is emitted every time 8 or more bits are pending. Masking with 0xff means the high bits the shift pushes out do not matter. Space, tab, CR and LF are skipped. An '=' only sets a flag. Any real character after it, or any character outside the standard alphabet, fails the whole decode. That includes the URL-safe '-' and '_'.

One edge case I accept: leftover bits at the end that do not make a full byte are dropped without an error. Input with padding missing still decodes, but so do some malformed lengths, and the header comment should state the exact contract. Tests should cover padded and unpadded input, embedded newlines, an invalid character, data after '=', and empty input giving an empty string.